When the host falls behind real time, the emulated context gets stuck. Due timer events are always handled first, so pending interrupts and DPCs never get to run. A stall on the context can also never finish, because new events keep becoming due. In real-time mode, work caused by an event should run before the next event, and a stall should end once its own span has elapsed.

In ContextMain the loop first wakes due threads when time is real, then calls RunDueEventLocked, and only after that delivers interrupts and runs DPCs. With virtual time that is fine, because the clock only advances once everything due has run. With real time on a slow host, nt::ClockNow keeps moving past the next event's deadline, so RunDueEventLocked keeps returning true. The continue then skips interrupts and DPCs indefinitely. I'll keep the event-first order for virtual time. In real time I'll move the event step after interrupt delivery and DPCs, so whatever an event triggered drains before the next event fires. Events still run whenever no interrupts or DPCs are pending, so they aren't starved in turn.

StallOnContext has the same trouble: it runs due events up to now, and if later events keep falling due, the stall never reaches its `now >= target` return. I'll cap the event time at std::min(now, target) so the stall only runs events inside its own span. Later events are left for the main loop.

Tests should force a clock that lags, and check two things: a pending interrupt or DPC still gets delivered, and a stall still returns. They should also confirm that event order under virtual time is unchanged.